Loading a picture today goes straight to the image reader on a QString path. Several inputs fail badly as a result. A FIFO can block the reader. A folder, a truncated file or a damaged file gives a vague reader error. A huge image can exhaust memory. A file name that is not valid UTF-8 cannot be found at all. Picture loading should refuse each of these cases up front with a clear message naming the cause. It should also accept byte-exact paths, so that every command that reads pictures behaves predictably.

Right now loadPictureFile builds a QImageReader on the QString path, lets it guess the format from content, and passes reader.errorString() through unchanged when decoding fails. Nothing checks what the path points to before the file is opened, so a FIFO can stall the open. The only size guard is the 512 MB allocation limit. The QString round trip through fromStdString also loses file names that are not valid UTF-8. I want to read the file myself first. I check it with inputProblem, read it with readInputFile capped at 256 MB, and reject an empty file or one that pictureDamage flags. Then I decode from a QBuffer. Before decoding, I check reader.size() against the memory limit, at about 12 bytes a pixel, which covers the decoded image, the 24-bit copy and a working copy.

I expose readPictureBytes and requirePictureMemory in the header because loadPictureFrames needs the same checks. I add std::filesystem::path overloads for load and both savers, and keep the QString ones as thin forwards through toPath. CLI callers should pass std::filesystem::path and build messages with displayPath. Encoding an empty picture should now fail with a clear message. Tests should cover a FIFO, a directory, an empty file, a truncated PNG, oversized dimensions and a non-UTF-8 file name.